The web request tests cannot be built or run on Windows. Some of them need a TLS test server or the real proxy programs, which exist only on Linux, and the file pulls in their headers unconditionally. I want the suite to build and run on Windows, skipping only the tests that truly need TLS or proxies, so the rest of the request code gets exercised there. The failure test should also check why each request failed, not just that it returned nothing. A refused connection, an unknown host and a malformed address should each report the same cause on every system.

Right now the web request test file includes proxies.h at the top and imports CertificateOptions and SelfSignedCertificate from testsupport. Three tests depend on them. RedirectsCrossFromHttpToHttpsAndBack and CertificatesAreVerifiedUnlessTheUserSaysOtherwise build self-signed certificates and TLS servers. ThreeProxyFormsCarryRequests starts TinyProxy and other real proxy programs. On Windows none of this exists, because the test servers there speak plain HTTP and the proxies are Linux processes. So the file fails to build before any test gets a chance to run.

A runtime skip with GTEST_SKIP will not work. The types and the header themselves are missing on Windows, so the code has to be kept away from the compiler. I will move the proxies.h include below the other includes behind #ifndef _WIN32. I will also guard the two certificate using-declarations and wrap each of the three tests in its own guard. Each guard gets a short comment giving the reason: TLS servers in two cases, and the proxy programs plus a TLS server in the third. Someone reading later will then know the exclusion is about the test servers and not about WebRequest. The transfer test that drives the settings proxy has the same problem and needs the same treatment, including the guarded include. The wire server also needs to learn Winsock so the plain-HTTP tests can run on Windows at all. That means a socket type that is an unsigned handle on Windows and an int elsewhere, plus the startup call.

FailuresGiveAnEmptyBodyAndBlankHeaders currently gets its closed port from testing::FreeLoopbackPort. I want it to call testsupport::FreeLoopbackPort instead, next to LoopbackServer. I still need to confirm the helper is declared there and that no other test file calls the old name.

The failure test only checks for an empty body, blank headers and the cookie merge. It never checks the cause. That is a real gap for Windows, because Windows reports a refused connection with an error code of its own. If the request code maps only the POSIX value, a Windows refusal would land on some generic cause and the current test would still pass. I will turn the loop into a table of URL and expected cause, read with structured bindings:
- the closed loopback port expects FailureCause::Refused
- nothing.invalid expects HostNotFound
- a URL with a space in the host expects BadAddress
- port 70000 expects BadAddress

Each case then asserts params.failure.cause. The point is that the wording is the same on every system.

There are edge cases to think about. The port 70000 case is out of range, and it has to be rejected while the URL is parsed, before any socket call, or it might surface as something other than BadAddress. The nothing.invalid case depends on the resolver failing cleanly. If the Windows resolver returns a different error family, the mapping may need work, and this test is where that will show up. The closed port is chosen free and then left unbound, so there is a small chance it gets taken in between, but the current test already accepts that risk.

The tests should pin down three things. The non-TLS tests must build and pass on Windows. Each failure kind must yield the documented cause on both platforms. Empty body, blank headers and the cookie merge over no new cookies must keep their current behaviour. If the Windows error translation in the request code is incomplete, the new cause assertion will catch it, and I will need to look at that mapping alongside this work.